Division and modulo by a numeric literal (for example `x / 2` or `i % 10`) currently take a slower path than `+`, `-` and `*` with a literal. The literal goes into a register, and integer division always falls back to the generic arithmetic routine. These common operations should be as fast as the other literal arithmetic, with identical results and errors.

Right now `ArithKOp` maps only `+`, `-` and `*` to their dedicated opcodes. For `/` and `%` it returns -1, so `EmitBinaryK` refuses them and the caller loads the literal into a register. In the VM, the integer branch of `OP_ARITH` also sends every division and modulo to `Arith`. There are no dedicated divide or modulo opcodes. The cheapest option is to reuse `OP_ARITH`, which already carries the operator character in its `f` field, and set an `ARITH_K` bit there meaning "c is a literal index". The VM then reads `lits[i.c]` and masks the bit off before it switches on the operator or calls `Arith`.

Edge cases: in the integer fast path a divisor of 0 must still raise, and -1 can overflow when the dividend is the minimum integer. Both go to `Arith`, which keeps its existing behaviour. Float `%` and mixed int/float `%` also still go to `Arith`. Tests should cover integer and float operands divided by a literal, modulo by a literal, division and modulo by 0 and by -1, and the minimum integer divided by -1. Each should behave exactly as it does with a register operand.